The command-line site run cannot drive the simulated FTDI and GPIO ISP adapters the way the GUI can, because it never says where the adapters' IspAdapters.ini lives. It also gives no hint of what the target answered to Programming Enable. Verbose runs should point the adapters at the kept IspAdapters.ini and report that answer, so a failed connection can be diagnosed.

Today SiteRun::MakeProgrammerOptions fills in programDir from FerrowDirectory(), plus the device path and the COM map, but leaves ProgrammerOptions::adapterDir empty. The manager uses that field to find IspAdapters.ini for the simulated FTDI and GPIO adapters. The other entry point sets adapterDir through KeptFileDirectory(settingsDir, programDir, kAdapterIniName). I'll do the same here with job_.settingsDir and job_.dir, so a copy the user keeps in the settings directory wins in both places. That means including isp/adapter_wiring.h for the constant. I could reuse the Ferrow directory instead, but that lookup is keyed to a different file and could land in a different place.

The ISP worker now stores the Programming Enable reply as hex on the manager. In Finish, under Verbosity::Verbose, I'll print manager_->enableAnswer() through PrintError with the usual prefix, just before the exit status. I'll print it only when it is non-empty, so serial runs or runs that never entered programming stay quiet. A test should check that a verbose ISP run on the simulator reports the answer and that a quiet run does not.